The Olympus verbal-comment reader uses bare numbers: it seeks to `2 * kBlock` for the comment table and unpacks each 12-byte entry at offsets 0, 4, 6 and 10. The layout is already described beside the comment-table constants, but the reader doesn't say it follows that description. Make the reader use the shared layout so the two cannot drift apart.

Today ConvertOlympusSpokenInstructions seeks to 2 * kBlock and reads each entry with get_le32(p), get_le16(p + 4), get_le32(p + 6), get_le16(p + 10). The olympus namespace in the layout header already gives kCommentEntries, kCommentEntry and kCommentTable. A comment there says the table starts at header block 3 and lists each entry as u32 start block, u16 start frame, u32 end block, u16 end frame. Nothing ties the numbers in the reader to that description, so a reader can't easily confirm they match.

So I'm adding kCommentTableAt (2 * kHeaderBlockSize) and the four in-entry offsets to that namespace. The reader will use them, with a local namespace alias to keep the lines short. This changes no value as long as kBlock and kHeaderBlockSize are equal, which I still need to check. The same header is also gaining named Olympus flag-byte offsets (521 for DS2, 793 for DSS), so the header-image reader can drop its literals in the same pass. A test should load a file with known comment entries and check that the start and end block and frame values, and their order, come out exactly as before.